The popup menu renders badly in two situations. When the menu's font size is already below the minimum size used for shrinking long entries, any entry too wide for its cell is drawn at that minimum, which is bigger than its neighbours and even wider. And if the menu's entries change while the popup is open, drawing no longer matches the entries that were laid out and can misbehave or crash. Overlong entries should never grow, and an open popup should keep drawing consistently.

The fitting pass starts from fontSize() and textRoom(), and for an entry wider than the room it scales the size by room/width, rounded down to a half point. It then steps down by 0.5 while the text is still too wide, and falls back to shortening the text. Every step clamps to at least kMinimumTextSize. That floor assumes the base size is larger than the minimum. When fontSize() is smaller, the clamp raises an overlong entry above the size every other entry uses. That makes it wider still, so it goes on to the shortening branch at an oversized font. I will clamp to the smaller of the base size and kMinimumTextSize. An entry then never grows, and when the base is already at or below the minimum, the loop simply does not run. I keep the minimum itself rather than dropping it, because it still matters for normal font sizes.

The draw loop walks menu.getNbEntries(), but it reads per-entry data from `fitted`, which is rebuilt only when fitting runs, probably when the popup opens. If entries are added while the popup is open, the index runs past `fitted`. I will loop over fitted.size() instead, so that drawing shows the entries as they were when the popup opened. Tests should cover a base size below the minimum and keep the overlong entry at or under the base size. They should also add entries to an open popup and check that the draw pass still behaves.